When several threads read the same block through the shared block cache at once, each thread that misses reads and inflates that block itself, so the work is repeated for every concurrent reader. A thread that asks for a block another thread is already making should wait for that result rather than make it again. Other blocks must not be held up while it waits. Separately, the mounted file system wants to read ahead of a file's reader, so the package needs a way to load a range's blocks into the cache without copying them out. A read that follows should then find all of those blocks there.

Today a cache miss in the package's cached `read_range` leaves each thread on its own: it reads the block, inflates it, and keeps it. Two readers of one file, or one reader plus a read-ahead loader, can both miss on the same block offset and inflate it twice. The cache cannot tell "absent" apart from "being made right now". That distinction is what I need to add. It also lets a read-ahead loader stay out of the way of the reader it serves, or let the reader reuse the loader's work.

My plan is a `find_or_claim` on `BlockCache`. It returns the kept block, or nothing. When it returns nothing, it sets a flag that says whether this caller now holds the claim. A second caller on a claimed key blocks until the claim ends. A claim can end in three ways. `keep` stores the block, and the waiter gets it. `drop_claim` is the path used when reading or inflating fails, and the waiter then claims the key itself. The third is a `keep` of a block too large for the capacity. There the cache stores nothing, but it must still release the waiter, which then makes the block itself. That third case is easy to get wrong, because a `keep` that just returns early on "too big" would leave waiters hanging forever.

One alternative is to hold the cache's lock while the block is inflated. That would serialize every key behind one slow block, so I'll track claims per key and wait on a condition instead. The test must pin down that a different key is claimable while key 7 is still claimed. On the package side, making a block becomes a small helper that either keeps the result or drops the claim on error. Both `read_range` and the new load-ahead entry point share one walk over the covered blocks, so they cannot drift apart.

For the claim test, I take the claim on key 7 and start a waiter thread. After a short sleep, I set an `claim_ended` flag and only then end the claim. The waiter records whether it returned before that flag was set. The sleep cannot prove the waiter was already blocked. But if it ever returns before the claim ends, the flag catches it. I'll run this as three parameterized cases: kept with room (waiter gets the block, and its first byte is 7), dropped, and too large with capacity 10 against a 100-byte block (in both of those the waiter ends up holding the claim). After each case, key 8 must be claimable straight away. The test needs `<chrono>` for the sleep.

For loading ahead, I'll use the existing `blocks_package` and a 10-byte range that straddles the end of the third block. Loading it should keep exactly the two covered blocks, 100006 plus 100009 bytes, and no others. A `read_range` over the same span then gets all 10 bytes with two cache hits. The bytes must also match a plain uncached `read` of the whole entry, which shows that loading leaves correct content behind, not just something of the right size.

Elsewhere, the mount side probably gains a read-ahead component that calls this load path from loader threads, and it needs its own tests. The cache's hit and miss counters should probably not count a wait as a miss twice. I still need to check how `find_or_claim` accounts for waiters, since the read-ahead tests compare miss counts before and after a read.